Saving a settings page rewrites whole files, replacing the camera's own lines, comments and line ends. Only a separate script-oriented write path keeps untouched lines. Every save should be a minimal edit: only the lines of fields whose values differ from the file change, and every other byte stays.

Today Write() rebuilds a file's field lines from the settings, for example through ConfigFiles::copyEdit in the web server writer. WriteKeepingLines then snapshots the set's files and patches the result afterwards with keepUntouchedLines. That pairing goes by a line's place among the changed lines, so a second save can settle on a different spelling. The fuzzer could only check that the page reads the same after that path, not that the bytes stay the same. I would rather make every writer an edit from the start. It reads the current file into "before" settings and changes a line through ConfigLines/SetEntryValue only where before and after differ. Where no line can be set, the edit fails, and an unchanged file is not saved at all.

WriteKeepingLines then goes away, along with its callers, and Write's comment has to describe the edit behaviour. A file the folder lacks is still written whole where the page can write one. The web server files are the camera's own, so they stay an error when missing. The fuzzer loses its keep-lines bit and checks that a second write changes no byte. An end-to-end test should pin down that saving keeps the camera's own foreign lines.